While a search result is shown, acting on its rows goes wrong. Deleting selected media uses the result's row numbers as if they were rows of the global list, so other media can be removed. The result is also never brought up to date when the list is reloaded, undone or emptied, so it can show media that no longer exist. Selections are handled only as one contiguous block. Whatever is selected in the result, contiguous or not, should act on the real media behind it. The result should stay in step with the list, keeping its order and marks.

Today `filtrer_grille` runs a `RowMatcher` over the global list's data rows and copies the matching rows into `browse.filter` with `assignRowsFrom`. `Button_rechercherClick` stores the text in `Edit1`, calls it, and sets `filterShown`. Nothing keeps track of which global-list row each result row came from. Any later action can only treat the result's row numbers as list row numbers or give up, and that is the root of the bug.

I plan to keep a parallel vector, `filterSourceRows`, in `BrowseState`. Entry i-1 holds the global-list row behind result row i. The search header only includes `browse/browse_state.h`, so the new member has to be added there. To fill it, I split the matching loop out of `filtrer_grille` into `matchingRows`, which returns the matching row numbers. Then a private `runSearch` can store those rows and build the result grid from the same vector. `filtrer_grille` becomes a thin wrapper so other callers of it keep working.

The obvious alternative is to run the search again after every change. That works for a wholesale replacement, so `refreshSearch` does exactly that, but only while `filterShown` is set. `listReplaced` bundles that with restarting the keyboard cursor at the list's selected row and recounting marks, for reload, Undo and "Vider la liste". I still need to check that each of those paths calls it. For deletions, searching again would throw away the result's sort order and the marks set in it. So `followRemovedRows` takes the deletion's keep mask and computes where each surviving list row now stands. It drops result rows whose source went away, using `keepRows` and only if something was dropped, and renumbers the rest. Sorting the result grid reorders its rows too. For that, `trier_grille` now returns the permutation it applied, and `sortOnHeader` uses it to permute `filterSourceRows` when the grid is the filter.

Going from visible rows to list rows is the job of `listRowsOf`. When the result is shown, it maps each row through `filterSourceRows`, accepting only rows 1 through the smaller of the vector's size and the result's data-row count. Otherwise it takes the rows as they are. Either way it then drops anything outside 1 to rowCount-1 and sorts and dedups the rows. This also gives `Button_delClick` a `RowSet` in place of a `RowRange`, so non-contiguous selections are allowed. If nothing valid remains, it reports " aucun média sélectionné". `toggleMarks` likewise takes a `RowSet` and applies `setColumn` once per run of consecutive rows.

Edge cases matter here. `filterSourceRows` may be shorter than the result grid, so `followRemovedRows` bounds its loop by both sizes and treats sources at or past `keep.size()` as removed. There is the last-row case, where the list keeps a blank row 1 instead of shrinking. `keep[1]` is still false then, so the result copy disappears even though the list row count stays the same. After a delete in the result, the cursor goes to the smallest selected result row, clamped to what remains. If no results remain, there is no position. With the global list shown, the cursor goes to the first removed row, clamped, and the keyboard restarts there.

Tests should check several things. Deleting non-contiguous rows from a sorted result removes exactly the right media from the global list. The surviving result rows keep their order and marks and still map to the right list rows. A reload while a result is shown leaves no stale rows. `listRowsOf` should ignore the header row, out-of-range rows and duplicates. Sorting the result should keep the mapping correct.